The chi-square cuts each region off at the last channel of whichever spectrum is shorter, measured or simulated. When the simulation stops early, its missing tail drops out of the comparison. The chi-square then falls, and the count of data points changes with the simulation. A fit can look better just by producing a shorter spectrum. The main window's chi-square display also uses its own copy of this logic. Regions should end only at the measured spectrum's last channel, and simulated channels past the simulation's end should count as zero. The display and the fit should report the same chi-square and the same data-point count.

Today `RegionRange` clips a region's upper channel to the smallest of `MaxChannel`, the simulated `HighChannel` and the measured `HighChannel`. `DataPoints` and `NumDataPoints` take both spectra for that reason. This has two effects. Channels where the measurement has counts but the simulation has ended are skipped, so the chi-square loses exactly the part that disagrees most. And the number of degrees of freedom depends on the model being tested. The desktop's `Chi2Channels` and `Chi2Integrals` do the same thing in their own code, clipping to the shorter chart series. So the fix has to go in two places.

I'll make the range depend only on the measured spectrum. The upper channel becomes the smaller of `MaxChannel`, the measured `HighChannel` and `MaxSpectrumChannel`, with the last one keeping the index inside the data array. Simulated counts get read through a small helper that returns 0 above the simulation's `HighChannel`. That way a short simulation is penalised for every missing channel, not ignored. `NumDataPoints` then needs only the measured spectrum and the method, so I'll drop its simulated-spectrum parameter and update its callers. Making the measured spectrum shorter as well was the other option. I'm rejecting it, because it keeps the cause: the fit's view of the data would still move with the model.

For the desktop, I'll stop keeping a second chi-square. I'll build spectra from the chart series, with point i as channel i and capped at `NumSpectrumChannels`, then call `Simfit::Chi2OfSpectra` and `Simfit::NumDataPoints`. The normalised value is chi-square divided by the data-point count, or 0 when there are none. One difference needs checking. The old desktop code started at max(MinChannel, 0), but `RegionRange` starts at 1. Channel 0 will no longer count in the display, which matches what the fit does. The per-region normalisation for integrals becomes the number of distinct non-empty ranges, as `DataPoints` already counts them. Overlapping channels still count once among the data points but once per region in the chi-square.

The test should copy the simulated spectrum, set its `HighChannel` to 3, and keep a region over channels 4..9. Both methods should then include that region with the simulated counts taken as zero, and the point count should stay 5. The existing assertions move to the two-argument `NumDataPoints`, and a comment should say regions end at the measured spectrum's last channel. The iteration-limit failure test also now expects the fuller reason text, "Fit failed to reach desired accuracy: maximum number of iterations reached".